When the account table vanishes or breaks, its damage is counted as logged for the whole run as soon as anyone claims the entry, even if writing the error log fails, for example when the log sits in a vanished folder. The report is then lost, and later logins refuse silently. The damage should be logged once the write succeeds, and the person told each time it has not been recorded yet.

Today `AccountTableDamaged` calls `ClaimDamageLogEntry`, which flips the run-wide flag before anything is written. If the claim is already taken, it returns true with no log line and no message. Otherwise it builds the problem text and runs `WriteErrorLog` and `ShowMsgBox` under `RunIgnoringErrors`. A failed write is swallowed, and the flag already says "logged", so no later attempt in the run writes the entry or tells the person. Start-up repeats the same text and message through its own `ReportHeld`, gating only the log on the claim. So the wording lives in two places, and both trust a claim instead of the write's outcome.

I'll move the whole report into one shared function, `ReportAccountTableDamage`, next to the damage flag. It sets the flag only when `WriteErrorLog` reports success, and it skips both the log and the message once the flag is set, unless the caller asks to tell the person each time. Login passes "Security" and "Security.Login". Start-up passes its own source and place, so `ReportHeld` loses its `log` parameter. This file then drops the error-log, message-catalogue, raised-error and msgbox includes. A test should cover three cases: a failed first write leaves the next login to log and show the message again, a successful write stops further reports, and start-up plus login together produce a single log line.